Yes/no columns stored as text flags such as "S"/"N" show up in dataset grids as raw letters, and users have to type the letter to change them. Such fields should instead display and toggle as check boxes in the grid, while the dataset keeps storing the same text values.

Today ClientDataSetModel treats every visible field the same way. data() returns the formatted display or edit text, flags() marks non-read-only, non-blob fields as ItemIsEditable, and setData() accepts only EditRole or ValueRole. A text flag field therefore appears as a letter in an editor. I want a per-model registration of a field name together with its "on" and "off" texts, matched to the field without regard to case. For such a field, data() answers CheckStateRole by comparing the trimmed value with the on text, and it returns nothing for the display and edit roles so that no letter is drawn beside the box. flags() returns ItemIsUserCheckable instead of ItemIsEditable. setData() accepts only CheckStateRole and writes the on or off text through setValue.

Doing this in the model rather than through a custom delegate means the view's own check-box handling works with nothing more added. Registering the field after data is loaded has to emit dataChanged over the whole range so the cells repaint. Any value other than the on text, including null, reads as unchecked. Tests should check that toggling writes exactly the on and off strings, that a value with surrounding spaces still reads as checked, and that read-only fields, or a read-only model, are not checkable.